Source formatting is inconsistent across the project. Some lines run past the agreed line length, while others are wrapped early where they would fit on one line. The goal is for every source and test file to match the project's formatter settings. Running the formatter should then produce no changes, and later reviews should show only real edits, not layout churn.

In the FormValues implementation, three spots exceed the line length. The first is the setInteger call in restore that reads an integer with the parsed default. The second is the signature of mergedList. The third is the writeList call in saveChanges that merges the stored list with the before and now lists. In the header, the static mergedList declaration is also too long. Elsewhere the opposite happens: test data rows, the labelCommand declaration and definition, and some QCOMPARE calls are broken across lines even though they fit. The file layout comes from hand wrapping rather than from one rule.

I would run the formatter over the whole tree instead of fixing these lines by hand. That way the long lines get wrapped and the short ones get joined by the same rule, and include ordering is settled at the same time. Nothing here changes meaning. Argument order, default values and the conditions around writeList must come out identical, and the header declaration and the definition of mergedList must still match. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also report nothing to do.